The two tests that check a bad cell stops every process repeat the same checking loop almost line for line. One covers non-finite water inputs; the other covers cells that follow an unknown unit. Both run each case on one process with one thread and four threads, then spread over all processes with four threads. The second test also compares the exit status against a bare 17. I want one shared check that both tests use, with a readable name for that exit code, so that adding another fault kind is short and cannot drift out of step. Every assertion must stay exactly as strict as it is now.

Today each test defines its own local struct of cases: a name, the bad inputs, and the row and column of the cell first in row order. Each then loops over three (bands, threads) runs. In each run it sets the OpenMP team size, calls run_with_bad_inputs, and restores the thread count. It then expects a particular exit code. It checks that the first cell is named on process 0 only, using an MPI_Allreduce sum that must equal 1, and that no other bad cell is named. The only real differences are the fault kind, the expected code, and how "named" is judged. The non-finite test searches the console for the unsatzon_model header plus cell_text. The unit test searches the XML for a fatal-level diag_line entry built from unit_text.

That makes the natural split clear. The case struct moves to namespace scope so both tests share it, and the tests hold their cases in a std::vector. One helper takes the cases, the fault, the expected code, and two predicates. The first predicate decides whether the first cell is properly named. The second decides whether any given cell is mentioned at all. The predicates differ between the tests in where they look and what counts as a hit, so they cannot be collapsed into a single string lookup.

I pass the predicates as template parameters rather than std::function. Lambdas then go straight in with no wrapping, and the helper stays a plain loop. The literal 17 gets a named constant next to NON_FINITE_CODE, so both codes read the same way.

One detail needs care. The non-finite test currently calls run_with_bad_inputs without a fault argument. Going through the helper means passing fault::water_input explicitly. That value is probably the default, but I still need to check the declaration, or the test would quietly change what it injects. The predicates must also keep the old meaning exactly. For the non-finite case, the first-cell check is the header plus cell_text in the console, and the check for other cells is cell_text alone. For the unit case, the first-cell check is the diag_line at level 0, and the check for other cells is the escaped unit_text anywhere in the XML.

The MPI_Allreduce is collective, so every process must reach it the same number of times. The loop structure is unchanged and nothing in it branches on rank before the reduce, so this holds. The thread count is still restored right after each run. The same holds for SCOPED_TRACE, which keeps naming the case, bands and team size, so failures stay traceable. One small difference: failure messages for the naming checks now stream both the console and the XML, because the helper does not know which one the predicate read. That only adds context.

No new test is needed; the two existing tests are the pin. After the move, both should pass exactly as before. To confirm the predicates have not been loosened, I can briefly break one, for example by searching for the wrong cell as the first cell, and see the test fail. I'll also keep a short comment above the helper describing the runs and the process-0 rule, since that reasoning now lives in one place.